On the blast screen a screen reader user is left guessing. The progress line changes with every row but is never spoken. Once a run is confirmed, and again once it ends, the focus can land on a nameless panel. Stopping a run early still reports "Blast done", which suggests that every recipient was reached. The screen should keep the focus on something meaningful at each step: Send while the start is confirmed, Stop while the run lasts, and the closing line afterwards. Progress should be spoken as the run starts and then only now and then. A stopped run should say how far it got.

Today the blast screen sends the same closing line whether the run finished or the user pressed Stop. The existing tests pin that down: both the stop test and the reopened-screen test expect "Blast done — sent 1 · logged 0 · failed 0 · skipped 0" after Stop, even though the gateway received only one of two requests. The progress line is updated for every row, but nothing raises an accessible event for it, so a reader hears nothing. The tests also drive everything with mouse clicks, so they never check where the keyboard focus goes.

The focus problem probably comes from buttons being hidden under the focus. When the run starts, Send is hidden and Stop is shown. When it ends, the reverse happens. Each time, Qt moves the focus to whatever comes next in the chain, or drops it onto a container with no name. Instead, I want Send to keep the focus while the confirmation is pending, and to describe itself as "Working" so it is not read as a nameless panel. Once the run is live the focus should move to Stop, the run's one control. When the run ends it should go to the message bar, which is read by its accessible name and holds the closing text. From the message bar, Escape hands the focus to Send, the next useful place, rather than to the next widget in the tab order. The message bar work in the kit tests, including its takeFocus target and dismissal by Escape or a click, is what makes that last step possible.

For progress I reject two obvious options. Raising an Alert on every update is one: with hundreds of rows the reader would speak nothing else. Never announcing is the other, which is the current behaviour. What I want is an alert as the run starts, then at most one per ten seconds, however many reports arrive. A stopped run should say "Blast stopped after 1 of 2 — …", with the processed and total counts in front of the same tallies.

There are edge cases in the test environment. After the dialog closes, the test window is not reactivated on its own, so the test calls QApplication::setActiveWindow, as a window manager would. Otherwise the focus checks cannot pass. The dialog is confirmed with Return, and its destruction is awaited through a QPointer before the screen is examined. Stop is pressed with Space, so the path is keyboard-only. The test waits for the window to be active before typing.

The stop test should pin down the following. Send holds the focus during the confirmation, with the "Working" description. The focus then reaches Stop. Only one progress alert occurs, even though the line has already advanced a row. After Space the closing line reads the stopped text and has the focus, and its accessible name matches. No focus event has an empty name. Escape lands on Send. A separate test builds 300 accounts and counts the progress reports the screen receives through a listener on blastRunProvider. It checks that the alerts on progressLine number at least one and no more than one plus the elapsed tens of seconds, and that the reports clearly outnumber the alerts, so the throttle is really exercised.

Other places need to follow. The tests need a small recorder of accessible events that can filter by kind and object and can list the names of focus events. The reopened-screen expectation changes to the stopped text. The gallery scene that stops a blast should press Stop from the keyboard, check that the message bar has the focus, and save its image as blast_sms_stopped instead of blast_sms_done.